The editor has no keyboard shortcuts for code folding. Users should be able to fold or unfold the block at the caret with Ctrl+Shift+[ and Ctrl+Shift+], and fold or unfold everything with Ctrl+Shift+- and Ctrl+Shift+=, without leaving the keyboard. The default key map and its tests should account for these bindings.

Today LoadDefaultMap builds the default map from fixed tables. It adds the named bindings, then the marker digits, then the last table, which ends with Ctrl+Shift+B for ecMatchBracket. The map test pins the count at 80 and expects index 79 to be ecMatchBracket. Fold commands are getting numbers after ecMatchBracket, and the edit actions will route to the editor's Fold. To give them keystrokes, I plan to append a separate folding table of four Ctrl+Shift bindings after the last table. Because the new entries go on the end, every existing index stays where it is, and index 79 is still ecMatchBracket. Only the count moves, to 84.

The keys are raw virtual-key codes, 219, 221, 189 and 187, rather than vk names. Probably no named constant exists for them yet; that still needs a look. In the test I check the count, resolve 219 with Ctrl+Shift to ecFold and 187 with Ctrl+Shift to ecUnfoldAll, and keep the check that Ctrl+Shift+Up maps to ecNone. The editor's keystroke count test has to move to 84 as well.